The export code reports failure in two ways. Functions such as KirjoitaIcal, TarkistaVientivuodet and KirjoitaTiedostoon return a QString where "empty" means success. VieIcal already returns a Tulos, so it has to translate between the two forms. IcalTeksti also carries an optional error out-parameter that hardly anyone needs. This makes it easy to misread an empty string and clutters callers with conversions. I want these export paths to report outcomes in one consistent form, success or a Finnish reason, so that callers and tests test success explicitly. The iCalendar output itself must not change.

Today KirjoitaIcal checks every day with TarkistaPaivat and returns the reason string, or an empty QString after handing out the events. IcalTeksti wraps it, gathers the pieces into a QByteArray and copies any reason into an optional pVirhe pointer. VieIcal already returns Tulos, but everything beneath it speaks in strings. It turns TarkistaVientivuodet's string into Tulos::Epaonnistui. Its Tekija lambda returns an empty QString. Then it converts KirjoitaTiedostoon's string back into a Tulos at the end. Each boundary is a hand-written "isEmpty means OK" conversion. That convention is implicit and has to be repeated in every doc comment.

I am moving the whole chain to Tulos. TarkistaVientivuodet, KirjoitaIcal, KirjoitaTiedostoon and the Tekija callback type all return it. VieIcal then just returns the year check when it is not Ok, and returns KirjoitaTiedostoon's result directly. The Tekija path inside Tee reads tehty.Ok and moves tehty.Syy into the CVirhe. KirjoitaTiedostoon wraps its "Tiedostoon %1 ei voitu kirjoittaa" message in Epaonnistui. I could have kept strings and added a helper to convert at the VieIcal edge, but that leaves the ambiguity in place. Tulos already exists and already carries Ok and Syy.

I am dropping the pVirhe parameter from IcalTeksti. IcalTeksti still returns empty bytes on failure, because KirjoitaIcal hands out nothing when a day fails. The header comment will send anyone who needs the reason to KirjoitaIcal instead. The callers still need a look. Command-line code such as LueVuosivali still wants a string, so it takes .Syy from the year check. Syy is presumably empty on success, which should be confirmed. The stdout branch of Ical tests tulos.Ok and warns with tulos.Syy. KirjoitaIcalOsasta must return Tulos as well. Any other IcalTeksti callers that passed pVirhe have to be found and changed.

The tests should pin down several things. TarkistaVientivuodet(...).Ok must match the expected validity for each year range. A successful KirjoitaIcal must give Ok. A writer that stops after three calls must still give Ok with exactly three calls, since stopping early is not a content error. A Tekija that fails after writing must return !Ok with its own reason verbatim, and the old file and directory contents must stay untouched.